Freeing a wrapped object can free the objects it holds, and those free theirs in turn. A long chain of contexts and branches (each branch holds its context, each context the object that opened it) is freed by one nested call per link. On a deep enough chain this can exhaust the C stack and crash the interpreter. Freeing chains of any length should work without deep recursion, as it already does for CPython's own containers.

Today `PyClass<T>::dealloc` destroys the value, frees the memory and drops the type reference, all in place. If `~T()` drops the last reference to another wrapped object, that object's dealloc runs inside this one. A chain of length N therefore needs N nested frames. I want a trashcan-style guard like CPython's. `dealloc` calls `begin_dealloc`, which counts the nesting. Past a fixed depth (`kMaxNestedDeallocs`, 32) it queues the object with its `destroy` function and returns false. When the outermost call finishes, `end_dealloc` drains the queue. Each queued object is destroyed at nesting level 1, so the objects it frees in turn start a fresh nesting.

The counter and queue are `thread_local`. A free runs on whichever thread dropped the last reference, and the interpreter lock is held there. If `push_back` throws `bad_alloc`, I free the object one level deeper rather than leak it, so `begin_dealloc` stays noexcept. `dealloc` is split into a public gate and a private `destroy`, so the queue can call the real teardown directly. A test should free a chain much longer than the limit without crashing, and it should confirm that every link's destructor ran exactly once.